The reservation rows can still be got from a raw list answer, and doing so reads the whole list a second time after its judgement has already read it. Every caller should take its rows from the records the judgement read, so no list is read twice.

Today the header declares two forms of ReservationRowsOf. One takes the answer text and wraps the other: it quiets the answer with ReservationQuiet, reads it into records with ReservationRecords, then hands those records on. The other takes the AnswerRecords already read. Callers that hold a judged look, and the tests and the fuzzer, still pass the raw answer and pay for a second read of a possibly long list. Keeping the text form invites that waste, so I drop it, declaration and definition both. I move its description of reading a long list in parts on the global thread pool onto the records form, so that comment keeps the point that the list is not read again.

Every caller of the text form then has to change. The tests go through LookAtList(answer, HttpOutcome::Complete, 200).records, which needs the list-read header included. The fuzzer passes the records it already has. A test should still pin that rows read in parts match one in-order reader. The cache code around this is being reshaped too: Unconfirmed now keeps a ShortAnswer, and storeWhole always uses Fill::Scratch. Those changes still need checking for anything that relied on the text form.